When the importer meets a netlist (the .ndf under ext), a net-group file or a clearance table that is not really a file of that kind, it reads the whole thing into memory and walks all of it. This holds for random bytes, a file of NULs, a huge run of one letter or a file of bare semicolons. Nothing is reported, so the import goes on silently with whatever it made of the bytes. Such files should be recognised early and refused after reading only a bounded amount. The import report should say which file was read no further and why, so that a broken or wrong file doesn't just end in an empty or garbled design. Real files with long comment headers must still import.

Today readNdf opens the netlist and passes file.readAll() to readNetlist. That function turns the whole content into a QString with fromLatin1 and walks it in place, splitting records at ";" and fields at ":". Whatever the file is, all of it is loaded and converted. A multi-megabyte file with no separators becomes one huge record. A file of only semicolons is walked to its end without naming a net. None of this reaches the report: the import simply finds no signals, or some odd ones.

I want a device-based reader that takes the file in blocks and holds only the current record. Then I can stop early on three plain signs that the file is no netlist. The first is a NUL byte, which a text netlist never has. The second is a record longer than MaxNetlistRecord, set at 64 KiB, far beyond a net name, kind, part, reference, pin number and pin name. The third is that no net is named by the time MaxNetlistLead, one megabyte, has passed, since only comments stand before the first net. A real netlist with a long comment header still passes, because the check only trips past a megabyte with no net yet. The new bool readNetlist(QIODevice*, SDSchematic*, QString*) returns false with the reason. Anything read before the refusal stays in design, and the header comment should say so.

I could have kept readAll and scanned the buffer first, but that still loads everything, which is what I'm trying to avoid. So I read 64 KiB blocks and use memchr for ';' and for '\0' up to the next stop point. Partial records across block boundaries go into a QByteArray. The length check runs before the append, so the held record never grows past the limit. Offsets in the messages are counted from the start of the file. For the over-long record, the offset points at where that record began, so I subtract the bytes already held. The per-record work moves into addNetlistRecord in an anonymous namespace. It returns whether the record named a net, and that decides when the lead limit stops mattering. A trailing record with no final semicolon is still added at end of file. The signal-id overflow guard stays as it is. The old byte-array overload stays for existing callers and now wraps the bytes in a QBuffer. It passes no errorText, and its void return drops the result.

At the call site, readNdf fails with "The netlist %1 was read no further: %2" when the reader refuses the file. buildPageIndex still runs afterwards as before. The same idea applies to the net-group file and the clearance tables. readNetGroupFile, the ClearanceMatrix constructor and readCsv each get an optional errorText, and readNetGroupsAndClearances turns a non-empty one into a fail naming the file. The external and internal tables share one errorText and one small lambda. How those readers detect their own cases belongs in their files: NUL bytes, over-long lines, and nothing of their kind within the first megabyte.

Edge cases: a NUL inside a record that is already partly held is still found, because each new span is searched before it is appended. A file of only semicolons adds nothing and trips the lead check just past one megabyte. A read error from the device is refused with errorString.

Tests should cover 4 MiB inputs: pseudo-random bytes and all-NUL give a NUL message, a repeated letter or blanks give "longer than", and semicolons give "no net in". Each should leave the buffer position no further than one megabyte plus two blocks and leave no signals in design. A netlist behind about 900 KiB of comments must still yield net N. Going through readNdf, the report should contain "x.ndf was read no further: no netlist" and importError should be set. Matching cases are needed for the group and clearance readers.